Loading a JPEG fails whenever libjpeg raises any warning. That includes harmless ones, such as stray bytes between markers or a missing end-of-image marker. Files that decode fine are rejected for this reason. Such files should load, while truncated or corrupt images are still refused with a clear reason.

Today ConvertJPEGtoDIB counts any nonzero result from COXJPEGReader::Decompress as failure. It logs the first line of GetWarnings, copies it into reason, and does not return true. So a cosmetic warning and a premature end of data get the same treatment, even though libjpeg keeps decoding after many warnings and the image in memory is complete. I could filter the warning text here by matching message strings, but that is brittle and puts libjpeg knowledge in the wrong layer. Instead the reader should stop on warnings about missing or corrupt image data, probably by raising an exception. That work belongs in the reader, and the reader does it. Here, a nonzero return then only means benign warnings: I log the first line and return true without touching reason.

Tests should check that a fixture edited to contain extraneous bytes, or to lack its end marker, loads. They should also check that truncated.jpg still fails with "Premature end of JPEG file" both in LoadImageFile's reason and in the info command's error output.